The end-to-end test for an internal ISO M16 chamfer-cutter finish with two passes on Fanuc checks the chamfer feeds but not the cutting time the user sees. That time appears twice: in the closing message and in the job summary in the tree. Both should show the operation's single total, with the chamfer's time included, so that neither can drift from the stored value or leave the chamfer out without a test failing.

The test already walks the wizard to the end and reads OperationData() for the chamfer approach feed and chamfer feed. I can use OperationData().CuttingTime() as the reference total. The closing message is the last entry in f.messages and begins with GetText(1171). The summary comes from the FrmTree window's CreateText(), which holds a line starting with GetText(1271) followed by " = ". I need the FrmTree header and the window found by its object name. Both checks should fail hard with ASSERTs if the message, the prefix, the tree or the line is missing, and they should print the text they read so a failure is easy to understand.

I won't compare the strings exactly, because the two places format the number differently. The message rounds to at most three decimals, so trailing zeros may be dropped. The summary cuts the value to three decimals. So I take the first space-separated word after each prefix and convert it to a double. For the message, the value must be within half a thousandth of the total, plus a tiny epsilon for floating error. For the summary, truncation means the value is at most the total and strictly greater than the total minus 0.001. These bounds fit each format without tying the test to a particular number of digits.